Our log lines carry outside text such as request targets, server titles, service messages and adapter names. Today only ASCII control characters and the backslash get escaped. A UTF-8 C1 control such as CSI, a raw high byte, a bidirectional override or isolate, or malformed UTF-8 still reaches the terminal or log viewer. There it can steer the display or reorder what a reader sees. We want these shown as escapes, while well-formed text in any script stays readable.

Right now escapeControlCharacters walks byte by byte. It turns bytes below 0x20, 0x7f and the backslash into "\xHH" and copies every other byte through as is. It has no idea of characters. A CSI encoded as C2 9B, a lone 0x9b, U+202E, or an overlong or surrogate sequence all pass untouched. I can't just add bytes 0x80–0x9f to the byte test, because those values also appear as continuation bytes inside ordinary Chinese or emoji text. So I decode instead. I take the well-formed UTF-8 sequence at each position per RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and nothing truncated. Any byte that doesn't start one is escaped by itself and I move on one byte. For a valid sequence I work out the code point. If it is a C0 or C1 control, DEL, the backslash, U+202A–202E or U+2066–2069, the whole sequence is written byte by byte as escapes. Otherwise it is copied through.

The bridge's logInfo/logError and the app's print route probably write outside text without going through this. They should call it too, and the header comment needs updating. Tests should pin down each of these cases. That means the C1 control in both UTF-8 and raw form, the override, the isolates, overlong plus surrogate plus out-of-range in one run, and a cut-short sequence. Well-formed CJK, an emoji and a no-break space must come out unchanged.